The History window searches the archive, but today it can only open a database the same way a writer does. Its searches should use a connection that can change nothing. On SQLite that means no file is created, no journal mode is set and no writes happen. On PostgreSQL it means read-only transactions.

Today ArchiveConnection has one way to open a database. For SQLite, open() with Create::ExistingOnly refuses a missing file; otherwise the file may be made. After opening, the connection sets PRAGMA journal_mode=WAL, which is a write. For PostgreSQL it simply connects. A search only reads, so it should not be able to alter the archive, even by setting the journal mode. I add a setter, called before open(), that stores a flag defaulting to false. Existing callers therefore behave as before.

When the flag is set, the SQLite path treats a missing file like ExistingOnly, opens with QSQLITE_OPEN_READONLY, and skips the WAL pragma, taking the journal mode as it already is. The PostgreSQL path sets the session's transactions to read only and fails with a reason if it cannot. I document all this in the header. Tests should check that a missing file is not created and that a search against the line's database still returns results.